The update-available controller accepts a settings store and a prompt as optional pointers. When either is null, it quietly falls back to the program-wide services. Callers and tests can therefore forget to pass them and still get global state. The controller should require both from its owner, so that its dependencies are explicit and cannot be skipped.

Today UpdateAvailableController keeps m_store and m_prompt as raw pointers, and both default to null. Wherever it needs one of them, it picks the injected object or Services::settings() / Services::prompt(). This happens in prompt(), in initializeAU when it builds UpdateSettings, and in storedServer. So a caller that passes nothing reaches the global services at call time. That hides the dependency, and a test can end up touching real settings. I'm doing the same cleanup in MainFormLifecycle, ProgramProperties and ProjectCommands, so this class should match them.

I'll make the constructor take ISettingsStore& and IPrompt& with no defaults, store them as references, and drop the fallbacks and the Services.h include from the implementation. Once null is impossible, prompt() just returns m_prompt. The dialog's constructor also has to require both; its null client still means the dialog makes its own client. Every construction site, including tests, needs a look so it passes real objects. A test should check that settings reads and writes, and every message, go only to the injected fakes.